Bring this file, the header that goes with it and the core JSON sources and tests in line with the project's new formatting style. Today they use two-space indentation, two spaces before trailing comments, and a separate include block for project headers in angle brackets. Short functions sit on one line, and some signatures run past the line limit. The wanted result: four-space indentation, one space before trailing comments, includes grouped by kind, and wrapped long lines. Behaviour must not change. The goal is that reformatting stops adding noise to future reviews.

The file builds the server-browser rows. `counts_as_missing` treats a mod as missing when it is absent from `local.installed`, not installed, still downloading, or flagged `needs_update`. `required_mod_statuses` maps each `ModRef` to ok, missing, outdated or unknown, testing downloading before needs_update. `build_server_row` copies the server fields and computes `favorite` and `missing_mod_count`. `serialize_server_row` writes the camelCase JSON object. None of that logic is wrong. What is wrong is the layout: two-space indentation, `}  // namespace` with two spaces, and a one-line body for `server_id`. `<vextral/core/address.hpp>` also sits in its own block, apart from `<utility>`.

The aim is one consistent style across the tree, the same one the header and the core JSON files move to at the same time. That style uses four-space indentation, and `case` labels sit at the same column as `switch`. Access specifiers like `public:` go flush with the class. Short template declarations go on one line with the template head. There is one space before a trailing comment. Function bodies are never kept on a single line, which is why `server_id` opens up into a block. The `required_mod_statuses` signature breaks after the first parameter, with the second aligned under it, because it no longer fits the line limit.

Include ordering follows a grouping rule rather than hand-placed blocks. The file's own header stays first. Quoted project includes come next, with angle-bracket includes after them in one sorted block. That is why `<vextral/core/address.hpp>` lands after `<utility>` instead of above it. In the JSON header, `"vextral/core/text.hpp"` moves above the standard includes. I could hand-edit each file to match, but the tree should probably be reformatted by the formatter with the updated style settings. Hand edits would drift again on the next change, and the formatter keeps every file identical in layout. Whether the formatter configuration already holds these settings still needs a look.

I have to be careful that the only changes are whitespace and include order. Include order can matter in C++ when a header leans on something included before it. Here the header pulls in `<vextral/core/json.hpp>` and `<vextral/core/snapshot.hpp>` after the standard headers instead of before. That is harmless only if those headers are self-contained, which they probably are, but a build will confirm it. The `// Downloading is tested before needs_update` comment must stay next to its branch. Every branch condition, the `size_bytes` assignment only in the ok case, and the JSON key order all stay as they are.

The same pass applies to the matching header: `RequiredModStatus`, `ServerRow` and `saturate_queue` get re-indented. It also applies to the core JSON header and the JSON reader tests, where the gtest include moves below the project includes. Other sources in the project probably need the same treatment so the style is uniform. Mixing a reformat with logic changes would hide real edits, so this pass carries none.

No new behaviour means no new test cases. The existing tests should pass unchanged: the ones covering required-mod statuses, row building, serialization output and the JSON reader. A formatting check run by the formatter in dry-run mode should report nothing for these files. That check is worth keeping so the layout does not drift back.